The route overview's export dialog and print dialog each build the same lower section by hand. That section is the "Columns" group box with its list of offered columns, kept under a per-dialog value name, and then an OK/Cancel/Help button box. Help is hidden in both, and the buttons are wired to accept and reject. The two copies are almost word for word the same, so any tweak to the column list or the buttons has to be made twice, and the copies can drift apart. I want that section built in one shared place. Both dialogs should look and behave exactly as they do now.

Today the TFormRouteExport constructor builds its own rows first: the general group, the folder row and the "..." browse button. Then it builds a "Columns" QGroupBox holding a QListWidget (FList) and adds it to the layout with stretch 1. It creates FChoice as a TRouteColumnChoice over that list with the key and the value name "Export", and fills it with the offers. After that it builds FButtons, a QDialogButtonBox with Ok, Cancel and Help. Their texts come from LanguageText, Help is hidden, and accepted and rejected are connected to the dialog's accept and reject. TFormRoutePrint repeats the same block, using "Print" as the value name and placing it after its orientation group. The only real difference between the two blocks is that value name string.

The fix is a free function that takes the dialog, its QVBoxLayout, the key, the value name and the offers. It appends the columns group and the button box to the layout and hands back the pieces each dialog keeps as members. Because FChoice is a std::unique_ptr, the function returns a small struct holding the list pointer, the unique_ptr to the choice and the button box pointer. Each constructor then copies the raw pointers and moves the choice into FChoice. I could have added a common base class for the two dialogs instead. But they lay out different rows above this section and keep their own member names, and a base class would change construction order and the class hierarchy. A helper that only appends to an existing layout is the least invasive option.

Ownership has to stay as it is. The group box and the button box are parented to the dialog, and the list is parented to the group box, just as before. The connections use QObject::connect with the dialog as receiver, so they behave like the member connect calls did. Both callers run the helper after their own rows and before their remaining connects (Browse, Properties, the printer combo) and their resize calls. So the order within the layout is unchanged, and FButtons and FList are already set when those later lines run.

The header needs a forward declaration of QVBoxLayout and the struct plus function declaration next to TRouteColumnChoice, with a short comment on what is shared. The print dialog's file must switch to the helper as well, otherwise only half the duplication goes away. I should also check whether anything else relies on the dialogs' members being built in a particular order.

A test should open both dialogs and confirm a few things. The columns list is populated from the offers, and checked states persist under "Export" and "Print" separately. OK and Cancel carry the localized texts. Help is hidden. Accepting or cancelling returns the right dialog result.